When a disc is playing or paused in the CD player, the tray's Open command (also the tray menu's default item) ignores it. It brings up the main window, or whichever window is in front, so the CD player stays minimized or buried. Open should bring the CD player up in its normal state and focus it while a disc is playing or paused. Separately, the tray and playlist pop-up menus are built as a long run of item calls followed by a second block of connects. That makes it easy for an item and its command to drift apart.

Today the constructor builds the two pop-up menus, mnuSystemTray and mnuRightMenu, with three private helpers: item, submenu and array. Then, far below, it wires each action to a command, either through forward (calls a FrmMain handler directly) or through (triggers the main window's own QAction). The Queue items get a separate loop. It re-toggles the check after a click so the mark follows the selected row, then calls menus_SetSelectedPlayMode. Seeing which caption does what means matching names across two halves of a hundred-line block. The main window's menu bar is being moved onto a shared declarative table in common/MenuTable.h, and these menus should use the same shape.

I'll describe both menus as one static MenuRow<FrmMenus> array and hand it to buildMenus. Each row holds depth, member pointer, object name, caption, shortcut, checkable flag and command. A row with only a depth is a separator. The commands become small factories in the anonymous namespace: runs for a FrmMain handler, clicks for a main-window QAction that has no handler yet, and setsSelected/setsAll for the play statuses. Rows that had no command before, such as Volume, Advanced, Edit Moods, Update drives and the two More On This items, keep none. I prefer this to keeping item/submenu/array with a tidier connect block. Only the table puts each item and its command on one line, and it matches what FrmMain now does. The default actions (mnuOpen, mnuPlay2) are still set after building, which is fine because defaults don't depend on order.

Some things I must check in buildMenus rather than assume. The three array rows, mnuItem, mnuSendToMood and mnuDriveLetter, need to come out as MenuArray objects with their zero item attached and the object name set on both the array and the item. Submenu rows need the object name on the menu action too, as the old submenu helper did. The Queue items need their checked state restored after a click, as the old lambda did with setChecked(!isChecked()), so the window update timer stays in charge of the marks. If the shared builder doesn't do that for checkable rows, the row commands must.

The functional part is mnuOpen_Click. After the video window handling, if the main window's mnuOpenCDPlayer is checked and FrmCDPlayer is loaded, I bring the CD player up. When CDState is 0 or 2 (playing or paused), I first clear its minimized and maximized bits, then show, raise and activate it. I also set main.WindowShown and return, so the usual front window doesn't cover it. The state has to be set before show(), as the main window's is, because a state set afterwards gets undone by the show. For any other state the player is only shown, and the code falls through to raise the usual front window. When the player isn't loaded I check isLoaded first, so Open doesn't create the form as a side effect.

Elsewhere, the tray module stops reaching into FrmMenus and FrmMain and instead gets its menu through routes set from outside. Whoever wires the app has to register mnuSystemTray there, or the tray icon loses its context menu.

Tests should pin several things. The menus must keep every object name, caption, nesting and separator position. The Queue items must stay checkable and their marks unchanged by a click. Each item must reach the same main-window command as before. Open with a playing or paused, minimized CD player must leave it visible, not minimized, active and in front, with WindowShown true. With the player stopped, or the option unchecked, or the player not loaded, Open must behave as it does now.